Deleting a large volume from the library is far too slow. Each of its tracks is removed on its own, and every removal scans the whole track table and every view. The library can hold up to a million tracks, so a volume with thousands of tracks can take a very long time to delete. Deleting a volume should cost roughly one pass over the track table and one pass over each view. The results must stay the same: the tracks kept for Undelete, the volume bookkeeping, the order of the tracks that remain, and single-track deletion.

Today `LibraryDB::DeleteTrack` does everything for one track. It reverse-searches `h.tracks` and erases the entry. It then updates the volume: clears the folder, unlinks the track, resets `categoryTrack` and `totalTime`, forgets group times, and copies the record into `deletedTracks` when `keepForUndelete` is set. It clears `altSource` links in `h.contents`, calls `std::erase` on each of the `kViewCount` views, releases the texts, selects the volume and frees the record. `DeleteVolume` simply calls this repeatedly on `h.contents.front()`. So deleting a volume of N tracks costs N scans of the track table plus N scans of every view, and those lists can each hold up to a million entries. That is the whole cause.

I want to split the per-track work in two. The first part is the volume and contents bookkeeping plus releasing the texts, which I'll call `DetachTrack`. It stays per-track because it does not touch the track table or the views. The second part removes a whole batch from `tracks` and from every view, then frees the records. For that I sort the doomed pointers and use `std::erase_if` with `binary_search`, which is one stable pass per list. A hash set would also work but allocates more. A "doomed" flag on `DTrec` would mean adding a field just for this. The vector is taken by value, so sorting it does not disturb the caller's order. That matters because `DeleteVolume` detaches tracks in `contents` order, and that order is the order `deletedTracks` is filled in.

Ordering matters in several places. Detaching reads the record, so freeing must come last. `DeleteTrack` has to save `volumeId` before freeing so that `SelectVolume` gets a valid id. It should still reject a null track, a track with a nonzero `playlistCount`, and a track not in the table. `DeleteVolume` needs a copy of `h.contents` to iterate over, because detaching changes the links, and it should re-select the volume afterwards. The old loop stopped when a track refused deletion. The new path checks only the volume's `playlistCount`, so I still need to confirm that a track can never be in a playlist while its volume isn't.

Tests should cover several things. Deleting a multi-track volume should remove every one of its tracks from the track table and from all views, and leave other volumes' tracks in their original order. Undelete should get back all the tracks, in the same order as before. `DeleteTrack` should still work on its own, including the `altSource` clearing and the return values for rejected tracks.